When a path names an environment variable or a registry value whose text is longer than our fixed buffers, the reference is treated as unresolved, as though the variable or value did not exist. The user then sees the wrong error, or the reference is simply left in place. A value of any length should resolve. If the result is then too long for a path, it should be refused as too long, so users can tell a missing name from an oversized one.

Right now `resolve_environment` expands into a stack array of `FS_PATH_MAX` bytes. When `fs_os.expand_env.current` fails, probably because the value does not fit, it returns false, and the caller reads that as "no such variable". `resolve_registry` has the same flaw at a larger size. It reads into `2 * FS_PATH_MAX` bytes, so any value longer than that makes `reg_read` fail and looks unresolved. The comment there even states the intent that longer values should become a too-long error, but the buffer size quietly caps that intent. Making the stack arrays bigger only moves the threshold. For the environment, a bound does exist: the longest environment value there can be. So I size a `std::string` to 32768 plus `FS_PATH_MAX`, leaving room for text around the variable, and take the result with `c_str()` so it stops at the terminator.

A registry value has no such bound, so I use `reg_read_heap`, which hands back a heap block and its length. The block must be released with `heap_dispose` on every path. That includes the failure path, where the block may still be null, and `heap_dispose` probably tolerates that, but it needs a look. I keep `strnlen` so a value without a terminator stays within `length`. Tests should set an environment variable, and separately a registry value, longer than `2 * FS_PATH_MAX`, then check that the result is a too-long error rather than an unresolved reference. Short values should resolve as before.